Loading an onscreen keyboard layout trusts every count in the file. A page, row, key or sub-key count that promises far more elements than the remaining bytes could hold (for example 16777216 in a small file) is not caught up front. The reader keeps making pages, lines and keys and growing the arrays one element at a time until a read fails. Such a count should be refused as soon as it is read, with a logged error naming the tag, before any element under it is made. The same should hold for the keyboard widget that builds its rows from the same files.

Today both ReadVersion1 and ReadVersion2 read a count with ReadUInt and then loop that many times. Each pass news up a KeyboardPage_t, KeyboardLine_t or KeyboardKey_t and hands it to Append, which calls AddElement with growth enabled. Nothing relates the count to the data actually left in the stream. A huge count in a short file therefore makes elements and grows the array until some read inside the loop throws, and only then does loading give up. Nothing is wrong with the file until that point. It just lies about its size, and the reader believes it.

I want each count checked at the moment it is read, and room for that many elements made at once. The reader has a CheckCount facility that compares a count against the bytes remaining and logs "CGUIStreamReader::CheckCount: <tag> ... exceeds the remaining". I'll pair it with the target array through a small CGUIStreamArrayFiller, constructed from the array, the count and the tag. It probably checks the count, sizes the array and then accepts Add calls up to that count. For Pages, Rows, NumKeys, CharCount, RowCount and NumSubKeys I create a filler right after the count is read and before the loop. I add an Append overload that takes a filler and keeps the current behaviour: if Add refuses, the new element is deleted and a CGUIException is thrown. This beats calling CheckCount by hand before each loop, because the check and the array's sizing can't drift apart. The Vok_TArray overload of Append stays, since version 1 still appends its fixed four pages from caeVersion1Pages directly to m_pkPages. In version 1, uiTotalWidth now comes from the filler's count rather than the array's quantity.

The sub-key loop now sits outside the `if (uiSubKeys != 0)` that creates pkSubChars. It only runs when the count is nonzero, so it works, but a filler needs a live pkSubChars->pkKeys to bind to. I'll move the loop inside that block, which keeps a zero count producing no KeyboardSubChars_t as before. While I'm there, the Type/String/Code reads are identical for keys and sub-keys, so I'll pull them into a ReadKeyFields helper, and the empty-string fallback to CharString stays where it is.

Ownership on failure needs care. When a filler refuses a count, its parent element is already in its parent array, so the existing cleanup (probably DeleteAll on the way out) still owns it. When Add fails on a single element, Append deletes that element itself. No element is ever left dangling between new and a successful add.

The keyboard widget reads the same layouts on its own. Its version-2 Pages and Rows counts and its version-1 RowCount go through CheckCount. Its RowBuffer gets fillers for widths and labels, so CharCount and NumKeys are refused before a single label is read or copied. Count() comes from the label filler.

Tests should cover both XML and binary forms. Build a version-2 layout with one page, one row and one key with two sub-keys, and replace one count at a time with 16777216. Loading must fail, the CheckCount error for that tag must be logged exactly once, and the number of elements left in the model must be 0, 1, 2 and 3 for Pages, Rows, NumKeys and NumSubKeys respectively. That proves nothing below the bad count was made. For the widget, a version-1 CharCount or version-2 NumKeys of 16777216 in front of three short labels must refuse the row without reading them.